When a text comparison fails in these editor tests, the failure message is supposed to show both strings as readable text, and the header comment above the QString printer promises exactly that. In practice the output for some of these comparisons is probably not that readable form, so a broken body HTML, z-order, grid or selection-type check is hard to diagnose. Every check that compares texts should print the actual and expected strings in full when it fails. The same should hold in each test file that uses this pattern, including the positioning, commands, platform and tables tests.

Each of these test files defines a PrintTo overload for QString that writes the string in quotes, and then compares texts with a plain EXPECT_EQ. Often the two sides have different types. One side may be a QString and the other a string literal, or the result of a call like editor.DOM().selection().type() or zOrder(...). How googletest prints each side depends on overload lookup for that exact type, so the custom PrintTo is probably not reached in every case. That would explain why failures don't reliably show the texts, even though the comment says they should.

Fixing the lookup itself would be fragile and would depend on how each argument type resolves. I'd rather sidestep it with a small EXPECT_TEXT macro that turns both arguments into QString and then into std::string before handing them to EXPECT_EQ. Googletest prints std::string natively, so every failure shows both texts no matter what type each side started as. Wrapping both sides in QString(...) also accepts literals, QString values and anything else convertible to QString, so call sites stay as short as before. Because the macro expands to EXPECT_EQ, it still supports streaming extra context with <<, which calls like the "the element stays selected" check rely on. I'm keeping the PrintTo overload, although the remaining EXPECT_EQ calls are on non-text values. The separate <ostream> include is probably redundant once gtest is included, so I'll drop it, but the build should confirm that.

Equality behaviour should stay the same. toStdString produces UTF-8, so comparing bytes matches comparing QStrings, and a null QString and an empty one both become an empty std::string. Qt already treats those two as equal. Non-ASCII text will print as UTF-8 bytes, which is acceptable. Each argument is still evaluated once. The macro is copied into each test file (positioning, commands, platform, tables) next to its PrintTo, and every text EXPECT_EQ in those files switches to EXPECT_TEXT. That includes loops over case tables like s.order, c.after and c.before, and long HTML literals that need rewrapping. A shared support header might be tidier later, but that needs a separate look.

Verification is mostly about behaviour: all existing tests should still pass unchanged. A good check is to temporarily break one expected string and confirm that the failure output shows both the actual and the expected text in quotes.